The unusual-file test for a settings FIFO that has something at the other end only opens a reader, so the FIFO never actually carries any settings. That checks that the program does not hang, but not that it refuses what a FIFO offers. The test should put real settings data into the FIFO and confirm that startup still reports "netMFD.ini is not a regular file" rather than using that data.

Right now, for the FifoWithOtherEnd kind, SetUp creates the FIFO and opens it with O_RDONLY | O_NONBLOCK. A reader at the other end lets a writer's plain open go through, but the FIFO stays empty. So the case named SettingsFifoWithWriter never offers anything the program could read as settings. If the program opened netMFD.ini for reading, it would block or get EOF, and the test would never notice whether it would have accepted FIFO content. Opening the other end O_RDWR | O_NONBLOCK makes the open succeed without blocking, because the descriptor is both reader and writer. It also lets me write into the pipe buffer before the code under test runs.

Only the netMFD.ini case should get the data, so I write a single plausible settings line, "Evil 0 0 SERVER\n" (16 bytes), and assert that all 16 bytes are written. Other FIFO files keep an empty other end. I rename the case to SettingsFifoWithWriterAndData and reword the comment. The expected message stays "netMFD.ini is not a regular file", which pins down that the type check rejects the file.